The entry overview and the entry key list are drawn at a fixed 80×25 size whatever the terminal's dimensions are. On a larger screen the overview stays at 20 lines of 76 cells and the key list stays at five columns of 15 cells. The extra room goes unused, and long keys are cut off for no reason. Both lists should fill the screen below the menu bar down to the second-last row. They should show as many entries as fit. If the terminal is resized while a list is open, the list should be laid out again at the new size and stay on the same entry.

The overview window is built entirely from constants today. Its frame sits at row 3, column 2, and is 22 rows by 78 columns. Lines start on row 4 at column 3 and are 76 cells wide. Field values keep being appended while a line is shorter than 80. CollectPage is asked for kOverviewPageSize entries. The key list is similar: it collects kKeyListPageSize entries and hands ChooseList five columns of 15 cells. Nothing reads the screen size, so a bigger terminal still gets the 80×25 layout. A resize in the middle of a session leaves the window where it was drawn.

I want the geometry in one small layout unit that I can test on its own. OverviewLayoutFor takes a ScreenSize and gives back frame row, column, height and width, the line column, line width, line count, and the column threshold. The struct defaults reproduce the current 80×25 numbers, so the old values stay documented. The overview then reads every position from a layout_ member instead of the constants: OverviewLines, DrawPage, LineRow, PaintBar and the hit testing in ClickOutcome. LineRow stops being static because it now depends on that member.

The key list is harder. On a wide screen, the column width should follow the longest key on the page, capped at kMaxKeyCells. But which keys end up on the page depends on that width. I avoid the circularity in two steps. First I collect MostKeysOnPage entries, the count that would fit if every key took one cell plus a blank. Then KeyGridFor takes keys in order while the grid they form still has a slot for each one. A long key late in the page narrows the grid, so it ends the page at that point. FitKeys truncates the page and sets nextPage. PreviousPageStart uses grid.Capacity() rather than a fixed size. On an 80-column screen it stays five columns of 15, so the narrow case looks as it does now, apart from using extra rows.

For resizing, I need a way to wait for a key that returns early when the size no longer matches what was drawn. I call keyboard_.GetKeyUnlessResized(drawnFor_), and OpenWindow records drawnFor_. In the overview, a resize becomes Outcome::kResized. I then close the window, recompute the layout, collect the page again from the same first entry, reopen the window, and put the bar back on the entry it was on. If that entry no longer fits, the bar goes to line 1. DrawPage therefore takes a bar line and clamps it into range, instead of always resetting to 1. The key list passes endOnResize to ChooseList and takes the cursor item from answer.chosen. It then loops so the page is rebuilt, and ItemOf places the cursor back on the same entry number. ChooseList needs a matching change: a kResized action and kind, and a starting cursor that is clamped to the item count.

Edge cases: ListRows never drops below one, so a tiny screen does not give zero rows. Keys longer than the cap are counted at the cap. The first key always fits, because available cells exceed the widest column. I should check that CloseWindow restores the area under the old frame before the new one opens. I should also check that the overview's click and frame-label logic still works when the frame is far from the old bottom row.

Tests should cover OverviewLayoutFor at several sizes, including 80×25, which must give exactly the old numbers. They should cover KeyGridFor at 80 columns with short keys, long keys and a taller screen. On wide screens they should cover uniform keys, a handful of short keys, a key over the cap, a long key early on the page and a long key late on it. Each case should also assert that the frame fits inside the screen, that keys do not exceed capacity, and that keys never exceed MostKeysOnPage.